Log lines still pass C1 control characters through unchanged. These are U+0080 to U+009F, encoded in UTF-8 as C2 80 to C2 9F, and a terminal may read them as escape sequences. The log escaping should cover them as it covers the other controls. Logged parser diagnostics should also stop keeping line breaks that came from the message itself.

Right now logSafe writes every byte below 0x20 and 0x7f as \xNN. With keep_layout set it leaves newlines and tabs as they are. It treats bytes 0x80 and above as plain text, so a two-byte C1 control goes straight to stderr. I'll detect a 0xc2 byte whose next byte masks to 0x80 under 0xe0, then escape both bytes one at a time and step past the second. Escaping the pair keeps the output readable and avoids splitting a valid UTF-8 character. A lone 0xc2 at the end, or one followed by a byte outside the C1 range, stays as it is.

Keeping newlines is what lets a message forge a log line. The only caller that keeps layout is probably parserDiagnostic. So I'm narrowing the flag to keep_tabs and having that caller strip and re-add the library's own single trailing line break. Tests should pin down that C2 85 becomes \xc2\x85, that C2 A0 is untouched, and that an embedded newline in a diagnostic is escaped.